Passing a bare `true` or `false` to `encode_file` and `decode_file` to say whether an existing output may be overwritten is unreadable at call sites. A reader of `encode_file(in, out, false, settings)` cannot tell what `false` means. The overwrite choice should be spelled out with named values such as `jx::IfExists::Refuse` and `jx::IfExists::Replace`, and every caller, including this threaded round-trip test, should use them.

In this test, `round_trip` encodes a file to `name + ".jxd"` and decodes it back to `name + ".back"`, passing `false` as the overwrite flag each time. Those outputs should never exist beforehand, so the intent is to refuse an existing output. With the library's signatures moving from a bool to the `jx::IfExists` enum, a literal `false` here would probably no longer compile, or would at least read wrongly. It should become `jx::IfExists::Refuse` in both calls. The `settings` argument and the error paths stay as they are, so the round-trip check still compares `.back` against the input.

The refuse/replace semantics themselves are probably tested elsewhere, in the codec tests. This file only needs to keep building and keep its threaded round trips passing. The new lines run long, so I rewrap them. I also run the formatter over the file, which splits the one-line `count_signal` onto several lines. That is purely cosmetic.